The row-level test table for image actions does not exercise two edge inputs. One is a color-levels command that sets only the green channel. The other is a color-balance command whose midtone shifts sit exactly at the ±100 limits. Both need coverage so that a regression in per-channel level selection, or in the handling of the range boundary, gets caught instead of slipping through.

RowCases() builds a list of RowCase entries. Each pairs a command factory with a reference lambda that applies the expected transform to a TiBitmapData. Color levels are covered today only through multi-channel cases that call AdjustLevels on channels 0 and 3, and color balance only with moderate shifts such as 30/-20/10 and -15/0/40. Nothing checks that a TColorLevelData populated only in its Green fields leaves the other channels alone and maps to channel index 2. Nothing feeds a balance shift of exactly 100 or -100, where an off-by-one in a range check would probably reject or clamp the value.

I plan to add two entries alongside the existing ones instead of widening an existing case, so a failure names the edge it hit. ColorLevelsGreenOnly builds the data through commandWithColorLevelData with low 10, high 240 and gamma 0.9, and expects AdjustLevels on channel 2 only. ColorBalanceFullShift places {100, -100, 0} in the middle entry of the three-tone array, with zeros on either side, and expects BalanceColor with tone index 1 and the preserve flag true. I use ListOf directly because that is how the transfer-color factory is wrapped. A comment records that ±100 is inclusive.